Screenshots and recordings save under a timestamped name like squish-YYYYMMDD-HHMMSS with the extension, adding -2, -3 and so on when that name is already taken. They then show a short on-screen note with just the file name. Only this file can use that naming and note logic today. Other parts of the program that save files from the running app, and probably the state dump, should name files and report them to the user the same way. That needs the logic to be shared, not copied.

Right now freshName, shownName and showNote sit in the anonymous namespace next to exists and writeShot. freshName formats the local time with strftime into "squish-%Y%m%d-%H%M%S", joins it to the folder, and counts up from 2 while exists reports the name as taken. shownName keeps what follows the last '/' and returns the whole path when there is none. showNote stores the note on PictureKeys and sets noteUntil to now plus pictureNoteSeconds. Because they have internal linkage, no other translation unit can call them. Any new code that saves a file from the app would have to copy the collision loop and the note timing, and the copies would drift apart.

I'll move the three functions out of the anonymous namespace so they sit beside requestShot at namespace scope. They keep their bodies unchanged. exists stays private because only freshName needs it, and that call still resolves inside this file. The header needs declarations for the three functions, and I'll check it. The comment that explains the naming scheme should probably go on the declaration there. With external linkage they could clash with a function of the same name elsewhere in the namespace, so I'll search for that before building.

A test should pin down the naming. In an empty temporary folder, freshName should return folder/squish-<stamp>.ext. After a file is created at that path, it should return the -2 name. A symlink also counts as taken, because exists uses lstat. shownName should strip the directory and leave a bare name alone. showNote should set note and make noteUntil equal the given time plus pictureNoteSeconds.